The mail checker can only check mail when the user presses Check Mail. It has no timed re-check and no new-mail alarm. Users want the program to check again on its own every set number of minutes, with a visible countdown, and to sound an alarm when new mail arrives.

Today MailChecker owns the connection, the conversation, CheckRun and DeleteRun. Nothing re-checks on a timer, and nothing answers CheckRun's request for a continuous alarm. checkMailButton only emits countdownReset, and nothing listens for it. I am giving the checker a RecheckTimer built on the shared RunContext and a NewMailAlarm built on the beeper. Both are members with accessors, so the UI and the tests can reach them. I am not putting a QTimer inside MailChecker, because the timer has its own state: elapsed minutes, on/off, hold while busy, idle when offline. That state is better tested on its own, with the ticks called by hand.

I also need a private timedCheck slot, wired to checkDue. It differs from the button press: it does not restart the countdown, because the timer has already reset it, and it skips the checkRunActive guard. It still selects the mail page and starts a run. CheckRun's countdownReset, ended and autoStartRequested signals go to the timer, and the alarm request goes to NewMailAlarm. Tests should pin down a check on every tick when the interval is 1, the mail page being selected on each check, ticks held during a user run and during busy non-check runs, and the fresh interval shown after a run ends.